Shape geometry is read only by the preview, so its faults come back as preview messages. Generation now has to read the template's geometry too, to give elements triangles of their own, and it needs the same faults as document messages. Triangles are counted per primitive against a limit.

The geometry faults live in PreviewMsg today: ReferenceOutside, CountTooLarge, NotANumber, Unbalanced and HierarchyLoop. The preview tests expect those codes. The generator now reads the template through a shared geometry reader, probably model_geometry.h, and it refuses on an Error. That reader should not depend on preview messages. So I give DocumentMsg a group of Geometry entries, one for each fault, each noting its arguments: the block keyword, the 1-based line of an unpaired bracket, the text and its block, the count against its entries, the index against the table size, and the looping matrix. I add GeometryBlockMissing for a block that is absent.

A primitive can now hold several triangle lists under one prim_state_idx. So I also add TooManyFaces, taking the face count of one primitive and the most faces allowed. It sits beside the other vertex-set limits. The preview refusal test should switch to the DocumentMsg codes. Whatever formats DocumentMsg text probably needs strings for the new entries, and that still needs a look.